The validation messages for spreadsheet export are hard-coded Russian strings. This covers an empty or overlong sheet name, forbidden characters, leading or trailing apostrophes, the reserved name, too many columns, and too many rows. They are built with plain string construction or fmt::format, so they never go through the project's translation layer. Users running the application in another language still see these errors in Russian. These messages should be translatable like the other user-facing text being brought under translation across the codebase. The wording and the substituted values should not change.

Today ValidateSheetName and ValidateExport return std::optional<std::string>. The plain errors are built with std::string on a literal. The ones with values go through fmt::format, which fills in MaxSheetNameLength, the offending name, the column count against MaxSheetColumns, or the computed sheetRows against MaxSheetRows. None of these pass through a lookup, so a translation catalogue can't replace them. Other modules are moving to support::Text for fixed strings and support::Message for formatted ones, and I want this file to follow the same convention.

I'll include support/translation.h and map each fixed literal to support::Text and each fmt::format call to support::Message, keeping the same format arguments. The other obvious route is to translate the finished fmt::format result. That would give the catalogue a key with the numbers or the sheet name already substituted, so no entry could ever match. Message probably translates the format string first and formats afterwards, which keeps one stable key per message. The two-line row message, the one with the embedded "\r", has to stay a single literal so that it stays one key. The escaped backslash in the forbidden-characters text must also survive intact.

The return type stays std::string inside the optional. That assumes Text and Message yield something convertible to std::string, which their use elsewhere to assign std::string values suggests; I'll confirm in the header. fmt/format.h may still be needed elsewhere in this file, so I'll leave the include. For tests, the untranslated output should match the current text exactly. The most useful checks are a name longer than the limit, the reserved name compared case-insensitively, an oversized column count, and an oversized row count. Each should produce the same message with the same numbers as before. With a translation installed, the key should be the unformatted pattern.